FastSin reduces its angle by stepping 360 degrees at a time, so clock-driven arguments (hours to years of milliseconds at half a degree each) take ever longer, and an infinite argument never returns. Large angles should cost the same as small ones, give identical results, and infinity should yield NaN.

Today, when exactTrig is off, FastSin subtracts 360 while x exceeds 360 and adds 360 while x is below zero. That takes time linear in the angle, and infinity never changes, so the loop hangs. I want a single std::fmod instead. One subtlety matters: the subtracting loop stops at 360, not 0, for exact multiples, and the existing cases pin FastSin(720) to 0.00020. So after fmod on the positive branch I map 0 back to 360. On the negative branch, fmod gives a value in (-360, 0], and I add 360 when it is below zero. Infinity becomes NaN through fmod and stays NaN through the approximation.

The test should check that a whole number of turns (5000, 120000, 4.38e8) plus offsets from 0.5 to 359.5 matches FastSin of the offset alone within 1e-9. It should also check that FastSin(INFINITY) is NaN.